The "filling in the document" progress window that appears while LibreOffice is working takes its title from whatever display name the application happens to report. That can differ from the program's name. It should show the same caption, "Kerbo", as the program's other dialogs and message boxes so it looks consistent.

Right now OfficeWaitDialog sets its window title from QApplication::applicationDisplayName(). That value depends on how the application object was set up. It is probably not set in the test harness or in some launch paths, so the title can come out as the executable name or something else. The message boxes in core/MessageBoxes.h already use a shared AppCaption. Using that same caption here, rather than setting the application display name globally or hardcoding another string in this file, keeps one source for the program's name. It also lets me drop the QApplication include. I still need to check that AppCaption is visible from that header with the expected name.

The test that freezes the real office process already catches the wait dialog while it is modal and records its label text. It should also record windowTitle() there and compare it to "Kerbo". That way any change to the caption fails the test.